The search results panel and the Find duplicates panel each carry their own private copy of the code that builds a file's folder path ("/A/B", or "/" for the disk). The two copies can drift apart, so the panels could show the same location differently. Both should share one definition.

Two anonymous-namespace functions named FolderPath are identical, one in Frmresults and one in the duplicates model. Each walks up from a TreeNode through parent() until it reaches the node that has no parent, which is the disk. At each step it prepends "/" plus the node's decoded text, and it returns "/" when nothing was collected. The results panel calls it on the node, or on its parent for a non-entry hit with a parent. The duplicates model calls it for COL_FOLDER.

I am moving one copy into the shared results-panel helpers as FolderPathOf, because the Find duplicates panel already builds on SetUpResultsPanel. The header only needs a forward declaration of TreeNode. The .cpp needs catalog/Disks.h and platform/Text.h. The function still dereferences node, so callers must pass a non-null node, as they do today. Frmresults needs the header include. The duplicates file probably already has it, but that still needs a check. A test should check that the disk node gives "/" and that a nested node gives "/A/B".